Deleting the filtered rows from a rate browse (CSCH_SELDEL) is not all-or-nothing. The loop ignores every refused delete and skip, so a disk error partway through can leave some of the selected rows deleted and others not, and the operation may still report success. The bulk delete should remove every selected row or none, and report failure if any step was refused.

Right now CSCH_SELDEL takes the table lock, opens the event log, writes "<", and then walks the table from go_top, calling mark_deleted on each live row that passes HF_FILTER. The results of mark_deleted and skip are thrown away. Only the final disk_committed decides `done`, and the log marks' results count for nothing. So a write refused in the middle leaves a partial delete on disk with nothing to undo it. The neighbouring saves (cf_delete, delete_row, the dict and csch edit saves) are moving to one journaled Update that is begun before the locks and finished before they are released. I'll use that same pattern here rather than inventing a separate compensating undo.

I will open an `Update("STERGERE")` before H_FILLOCK and require `update.ok()` and a successful `select_alias` before trying the lock. Inside the loop, every step counts: the opening log mark, go_top, each mark_deleted and each skip. The loop stops at the first refusal. `done` then also needs the commit and the closing ">" mark. `update.finish(done)` goes before H_UNLOCK so a rollback happens while the lock is still held. When the log lock fails, `done` stays false and the update is finished as a rollback. A test should make one mark_deleted fail partway through and check that no filtered rows end up deleted and that the function returns false.